On a full 16 x 16 wall, sequential auto-numbering wraps the last monitor's ID around to 0. Units treat ID 0 as the broadcast ID, so a write aimed at that one monitor reaches every unit. Numbering should stop at 255 and never hand out 0.

Today NumberDevicesSequentially walks the used part row by row and sets each DeviceId to a static_cast<std::uint8_t> of the incremented counter. Up to 255 places that gives 1..255. The 256th place of a full 16 x 16 wall casts to 0, the ID every unit answers to. I cap the counter at 255 with std::min, so the last two places both get 255. Two monitors sharing an ID is an annoyance the user can fix through the change-ID dialog. A silent broadcast that overwrites the whole wall is far worse.

I considered leaving the last place unnumbered, but then it keeps an old ID that could clash as well, and clamping stays simple. The header comment needs to state the limit. A test on a 16 x 16 wall should check that positions (15,16) and (16,16) both read 255.